The RTF font table code keeps its own private UTF-8 encoder, while the code-page module has a second, narrower copy inside Cp1251ToUtf8 that only knows one- to three-byte sequences. Two encoders for the same job invite drift. Other code that needs to write a single Unicode code point as UTF-8 has no shared way to do it. The code-page module should offer one encoder that handles every code point, replaces surrogates and out-of-range values with U+FFFD, and serves both callers.

Today Cp1251ToUtf8 maps each byte through ByteToUnicode into a char16_t and encodes it inline. The encoding is a three-way branch: below 0x80, below 0x800, and everything else as three bytes. That is enough for Windows-1251, whose table never leaves the BMP. The RTF font table file keeps its own AppendUtf8 in an anonymous namespace. That version takes a char32_t, turns surrogates and anything above 0x10FFFF into U+FFFD, and also writes four-byte sequences. So the same logic exists twice, and the weaker copy is the one in the shared module.

I plan to move the complete version into the code-page module. It gets a public declaration in the header, with a comment stating the U+FFFD replacement. Cp1251ToUtf8 then calls it for each byte. I prefer this to keeping the inline branch, because one encoder that covers the whole Unicode range is easier to trust than two that differ at the edges. The RTF font table file drops its private copy and includes the code-page header instead. Other callers that hand-encode UTF-8 or convert through u16string probably deserve a look, but that is not needed here.

For Cp1251ToUtf8 the output should not change. Every code unit from the 1251 table is below 0x10000 and not a surrogate, so the replacement and four-byte branches are never reached on that path. Tests should pin down the boundaries of AppendUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. A Cp1251ToUtf8 round trip over all 256 bytes should also match what the function produced before.